The window-centering check in the opening test is looser than intended. Its current tolerance lets the window sit two pixels off along one axis and still pass. It should pass only when the frame center is within one pixel of the available screen center on each axis. On failure it should report the actual offset.

Right now OpensAsDesigned subtracts the screen's availableGeometry center from the frameGeometry center and asserts that the manhattanLength of the difference is at most 2. That sum lets the whole budget go to one axis, so a window shifted by 2 horizontally and 0 vertically passes. What I actually want to allow is rounding: centering can reasonably land half a pixel off, which becomes up to one pixel on each axis, and nothing beyond that. When the check fails, the message also gives only a combined length, so it is unclear which direction the window is off.

I'll keep the offset in a local QPoint and check std::abs of x and y separately against 1. A combined distance with a smaller bound would still mix the two axes, so I'm not going that route. The assertion will also stream both components so a failure shows the exact offset. std::abs on int probably needs <cstdlib> or <cmath>, which I still need to check is included. The title, size, maximized-state, and other widget checks stay as they are.